The test helper that builds transmit frames still sets the old "blocklet end" flag, but a transmit request no longer marks a blocklet's last piece: its boolean field now means the piece was flushed on read. The fake cache node instead finds boundaries from piece offsets. Frames must match this so transfer tests stay meaningful.

Today transmitFrame takes an `end` argument and passes it to setBlockletEnd, so every test describes a blocklet's end with that flag. The request proto now carries setFlushedOnRead in its place, and the round-trip test, the fake node's decoder and FakeNodeCall all move to that name. So the helper has to take a flushedOnRead argument and set that field. Its meaning differs: it no longer says where a blocklet stops. Callers keep passing the same booleans in the same position, so most call sites stay as they are.

The offset's meaning also tightens. It is the piece's place in the whole file, cut to its low 32 bits because the field is an int32. I note that in the helper's comment. The fake-node tests then have to give real file offsets. Blocklet 1 starts at 8388608, so blocklets are probably 8 MiB each. Blocklet 512 starts at 4 GiB, so its offset wraps to 0, and a test should pin that edge. Tests should also check three things: a piece of the next blocklet ends the current one, the close ends the last one, and a piece whose offset is not its blocklet's place is refused.